The reference model that tests check the tone processor against covers only the interleaved 16‑bit path. Its own parameter struct has to be copied field by field from the tone parameters, and its oscillator uses the library cosine while the processor no longer does. We now want the processor's float‑channel output checked bit for bit too, on the same samples scaled by 1/32768. The reference must therefore take the tone parameters directly, offer a float path, and use the processor's cosine. Otherwise the float path goes unverified and the 16‑bit comparison stops holding.

ReferenceProcessor is the slow, plain model of the tone chain. Today `process` takes a ReferenceParameters struct of doubles and an int. It walks interleaved shorts, scales the right sample to u1 and the left to u0, and steps the virtual‑bass oscillator with std::cos when vbass_enable is set. It runs the two `pass` calls and writes each result through `convert`, which clamps to the 16‑bit range, sends NaN to −32768, and otherwise truncates toward zero. The test builds ReferenceParameters with a `current_parameters` helper that copies every field but vbass_freq out of the global tone_parameters.

Two things push this to change. The processor's oscillator now takes its cosines from `phase_cosine_pair` over a run of phases computed ahead, not from std::cos. A reference that keeps std::cos would probably drift by an ulp here and there and fail the exact comparison. So the reference calls the scalar `phase_cosine`. I expect it to give the same bits per lane as the paired form, but that is worth confirming in its header. Second, the tests are becoming a fixture that owns its own `parameters` and `state` and calls `process_samples` and `process_float` with them. The reference should take a `const ToneParameters&` directly, so the copying helper and ReferenceParameters can both go. ToneParameters holds atomics, so reading `p.bass` and the other fields is an implicit load. That is fine for a model.

For the float path I do not want a second copy of the arithmetic. I move the body of one frame into a private `frame` that computes `hi`, `lo`, `g` and `ebs`, advances the oscillator, runs both passes and fills `out[2]` with clamped doubles. Both public entry points call it. The 16‑bit `process` truncates each clamped value through int to short. The float `process` divides the clamped value by 32768 and narrows to float, so its output holds the same sample over 32768, before any truncation. `convert` therefore becomes `clamp`, which returns a double and keeps the NaN and out‑of‑range rules. Clamping to −32768.0 or 32767.0 and then truncating gives exactly what the old `convert` returned, so the 16‑bit results do not move. Computing `hi`, `lo` and `g` per frame rather than per block costs a little, but only in the reference. It also keeps the per‑block vbass_enable the test sets, because it is read for every frame of that block.

For the float entry, the order of arguments matters. The first pass takes the right channel and the second the left, as in the interleaved path, so `frame` gets `right[i]` as u1 and `left[i]` as u0. The test builds those floats as each short over 32768.0f, which is exact. Widening them to double therefore gives the same u1 and u0 as scaling the shorts by 0.000030517578125.

One edge needs care in the float comparison. The processor may write settled silence as +0 where the reference's arithmetic gives −0. So the float test should compare values with `!=` rather than bits, since the two zeros compare equal. NaN input is not in the float signals, and clamping already turns a NaN result into the lower bound in both paths.

The tests should pin down three things: identical 16‑bit samples and identical final state against the reference; identical float values on both channels for the same signals, cut into the same blocks and with vbass toggled per block; and state equality after float runs too. I also need to check that the other users of ReferenceParameters or `current_parameters` are updated, and that nothing else still expects `convert` to return a short.